The helpers that convert file-system paths to and from Qt strings are private to a single dialog's source file. Other UI code also needs to pass paths between Qt and the file system, for example when copying a project file in from elsewhere. It should reuse the same encoding handling rather than write its own copy.

Right now PathToQt and PathFromQt sit in an anonymous namespace in one dialog's source file. They wrap QFile::decodeName and QFile::encodeName, so paths go to and from the file system in its own encoding. The shared Qt text header only covers Windows-1252 program text, through FromQt and NotesFromQtText. Other UI code is probably about to handle paths too, for instance the new project-copy and path-splitting work. If that code rolled its own conversion it could quietly pick the wrong encoding, such as toStdString or the Windows-1252 helpers, and names with non-ASCII characters would break.

I'll move both functions, unchanged, into the shared header as inline functions. I'll add the QFile include there, update the header's top comment, and drop the local copies and the now-unneeded QFile include from the dialog file. Its behaviour stays the same. A round-trip test of a non-ASCII name through both helpers would be worth adding.